INI values can only be looked up by giving a file path, so text that is already in memory cannot be queried without writing it to disk first. There is also no way to check what an INI text contains: how many sections and key=value lines it has, and which lines reading silently skips. Both are wanted so callers can query text directly and flag malformed lines.

Right now IniRead reads the whole file, splits it into lines and walks them looking for the section and key. Callers that already hold the text have no entry point, because the parsing is bound to the file read. The cleanest fix is to move the body into a function that takes the text, IniValue, and have IniRead just pass ReadWholeFile's result to it. That way there is one parser and file reads keep behaving as they do now. I prefer this to a second copy of the loop, or to a temporary file.

For ShapeOfIni I reuse SectionName and KeyValue, so the counts agree with what reading accepts. A line counts as stray when it is neither a section nor a key=value line and its trimmed form is non-empty and starts with neither ';' nor '#'. Line numbers start at 1 and go up on every split line, blanks included. Tests should cover blank lines, comments with leading spaces, and a stray line's exact number. They should also confirm that IniValue and IniRead return the same result on the same text.